The simulated board answers every request as soon as it arrives. A real board that converts a temperature first, as a DS18B20 does in up to 750 ms, answers much later. Because of this, a client's timeouts, its retries and its handling of slow replies never get exercised against the simulator. I want an option that makes the simulator hold each reply back by a chosen number of milliseconds before sending it. The default should stay an immediate answer, and the option should work together with the existing pacing and chunking options.

Right now `reply` hands the bytes straight to `send(bytes, true)` and then logs them as "sent", stamped with `lastWrite_`, the time the last byte went out. The only ways to slow a reply today are `--baud` and `--chunk`/`--gap`, and both act on how the bytes are spread out. Neither affects when the first byte leaves. So a client always sees its answer begin at once, which is not how a board that is busy converting behaves.

I'll add a `delay` field to `Options`, default zero, and parse it with `parseNumber` in the same way as `--gap`. I'll give it a wider upper bound of 3,600,000 ms so a client can also be tested against a board that never seems to answer. The wait belongs at the top of `reply`, before `send`. That way it sits in front of any baud pacing or chunk gaps rather than replacing them. For the wait itself I'll use the existing `pause` helper, not a bare sleep. It returns a bool, so it is probably the call that already honours hangups or shutdown during chunk gaps. If it fails, `reply` returns false the same way a failed `send` does. A zero delay skips the call entirely, which keeps today's behaviour exactly. The help text needs a line for the option that mentions the DS18B20 figure.

The log stamp on "sent" still comes from `lastWrite_`, so the delay appears as the gap between the request's log line and the reply's. A test should run with a delay and check that this gap is at least the requested amount. With `--delay 0` there should be no added wait. A hangup that happens during a long delay should end the reply without sending it.